The image loader's file-local constants use a k-prefixed camelCase style (kCubeMapKind, kCubeFaces, kBlockSide). The rest of the codebase is moving its constants to upper snake case, and other modules are switching alongside this one: the mesh reader, the archive index parser and the catalogue benchmark. Bring this file's constants in line so the naming is the same across the project. Behaviour must not change: cube maps still count six faces, block-compressed sides still round up to multiples of four, and image kinds above the cube-map kind are still rejected as unsupported.

This file defines three constants in an anonymous namespace. kCubeMapKind is 2 and is used twice: inline_source compares header.kind against it to choose between six faces and one face, and load_image rejects any header kind greater than it with ReadError::Unsupported. kCubeFaces is 6 and feeds the unread-entries calculation. kBlockSide is 4 and drives round_to_blocks. Nothing here is broken. The only problem is that the names follow the k-prefix convention while the project is adopting upper snake case for constants.

I'll rename them to CUBE_MAP_KIND, CUBE_FACES and BLOCK_SIDE and update every use. Types and values stay exactly as they are. That includes the std::uint32_t kind constant being compared with header.kind and the std::uint64_t face count going into a signed std::int64_t expression, so the arithmetic in inline_source behaves the same as before. The constants are internal to this translation unit, so no external callers need to change. Macro collisions are the usual risk with all-caps names, so I want to check that no header pulled into this file defines BLOCK_SIDE or the other two. The other modules being converted at the same time, such as the archive layout offsets and the mesh record fields, are independent renames. They only matter here because the style needs to be consistent.

This is a pure rename, so it needs no new test. The existing image-loading tests should keep passing unchanged. The cases that matter are the face count for cube maps against plain textures, the negative-unread path returning unexpected_eof, rounding of sides that are not multiples of four when block compression is on, and rejection of kinds above 2. If any of those is not covered yet, it is probably worth adding, but the build succeeding and the current tests passing are enough to confirm the change.